When the platform reports no per-user data folder, the settings file path comes out as "/VelmarixHost.ini". The file then lands in the file system's root, or cannot be written at all. Settings should fall back to a sensible per-user location under the home folder instead. A blank or whitespace-only folder should be treated the same as an empty one. The normal case, where the platform does give a folder, should behave as it does today.

Today settingsFilePath simply appends "/VelmarixHost.ini" to QStandardPaths::writableLocation(AppLocalDataLocation), and init calls mkpath on that same location. If the location comes back empty, the result is a root-level path, and mkpath of an empty string does nothing useful. I want the path logic to be testable without faking QStandardPaths. So I split it into a static settingsFilePathIn(dataFolder, homeFolder), and settingsFilePath passes in the real writable location and QDir::homePath(). When dataFolder trimmed is empty, the folder becomes home + "/AppData/Local/Velmarix/VelmarixHost". Otherwise the given folder is used as is. I join the name with QDir::filePath rather than string concatenation. I also change init to create the parent folder of whatever path is chosen, via QFileInfo(path).absolutePath(). That way the fallback folder actually exists before QSettings writes to it.

The header needs the new declaration and a comment about the fallback. The same root-folder problem shows up in StartupLog::open when the working folder is deleted, so that gets an empty-dir guard as well. In this test file, a data-driven test should pin three rows. First, a platform folder maps straight to folder/VelmarixHost.ini. Second, an empty folder and, third, a blank "  " folder both give the home-based fallback path. The existing check that the real path sits under the test home's data folder stays as it is.